The test prefix helper redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX into its temporary folder, but not XDG_STATE_HOME. Code that keeps state there would write into the real user's directory during tests. Tests should stay fully inside the temporary prefix.

TempPrefix's constructor saves the current values of a fixed set of environment variables into savedEnv_. It then points WINEPREFIX at root_, HOME at Home(), and the data and config XDG variables at Home()/.local/share and Home()/.config. XDG_STATE_HOME is left alone. If the developer's environment sets it, anything that resolves a state directory from it escapes the temporary folder. The new host-side code with lock files and temporary-file cleanup probably makes that likely. When the variable is unset, the result depends on whether the reader falls back to HOME, which is fragile.

The fix follows the existing pattern. I add XDG_STATE_HOME to the saved list so the destructor restores or unsets it along with the others, and I set it to Home()/.local/state, matching the XDG default layout under HOME. I also update the header comment that lists the redirected variables. A test should check that XDG_STATE_HOME points inside the prefix while the object lives and returns to its earlier value, including absence, afterwards.